Tables can now carry record identities (the WithIdentities body layout), but the database file format cannot say so. Today the version number is set only by the key derivation: 2 for an Argon2id key, otherwise 1. A reader therefore cannot tell whether a body is Plain or holds identities. The format needs a version for bodies with identities, usable with any derivation or with no password. Existing version 1 and 2 files must still open as Plain, and Plain tables must still be written in the versions that older builds read.

At present Header::Version() works the version out from the header alone. An Argon2id key under password protection gives kArgon2FormatVersion (2), and anything else gives kPbkdf2FormatVersion (1). EncodeHeader picks between the two byte layouts from that value, and ParseHeader accepts only those two versions. The header does not store the version anywhere. It also has no way to say which body layout follows, and that is now the gap. A table built with BodyLayout::WithIdentities has a body that a Plain parser would misread, and a Plain body read as WithIdentities would be wrong in the same way. The version number is the only place the file can signal the difference.

I add version 3 as kIdentityFormatVersion. It reuses the version 2 header layout for every derivation: a u16 header size, a u16 lanes field, a u32 at offset 16 for passes or iterations, a u32 body size and a u32 memory field. With a PBKDF2 key the iterations go at 16 and lanes and memory are zero. With no password all three are zero. Since a new file is being defined anyway, giving it one header shape is simpler than keeping two layouts under the same number. The other route would be to keep deriving the version from the derivation and record the layout in some spare header byte. That would break the rule that versions 1 and 2 mean Plain, and an older build would then misread a WithIdentities file instead of rejecting it.

The version can no longer be computed from the header alone, so Header gains a version field. ParseHeader sets it, and Layout() maps it to Plain for versions 1 and 2 and WithIdentities from 3 on. A free function, FormatVersionFor(table, h), picks the version a file is written as: 3 when table.HasIdentities(), otherwise the old choice of 2 or 1. Plain tables therefore keep producing files that older builds open. EncodeFile takes its version from there, and EncodeHeader writes h.version directly. Version 1 keeps its u32 header size and u64 body size, and every other version uses the 16-bit lanes and 32-bit body and memory fields. The default in Header is version 3, and NewDatabaseImage is documented as making a version 3 file.

Parsing has some edge cases. Version 3 has to accept kind None when unprotected, PBKDF2, and Argon2id. For non-Argon2 cases, lanes and memory must be zero. Argon2id must still be refused in version 1 and anything other than Argon2id in version 2. The header-size check reads 16 bits at offset 12 for all versions, which still works for version 1 because the upper half of its u32 is zero. DecodeFile has to parse the body with h.Layout() rather than assuming Plain.

Some other code relied on Version() meaning "Argon2id". A store process test that asserted the Argon2 version should check kdf.kind instead. The body fuzzer should run both layouts, and test helpers should take a layout, defaulting to WithIdentities. Callers that build a Header and then call EncodeHeader directly now need to set the version themselves. Those call sites still need a look.

Tests should round-trip every permitted pairing: version 1 with PBKDF2 and with no password, version 2 with Argon2id, and version 3 with PBKDF2, Argon2id and no password. Each case should check the version byte, Layout(), protection, kdf, salt, nonce, counter, body size and FileSize. The refusal tests should switch their "unknown version" example from 3 to 4. They should also cover version 3 with nonzero lanes or memory when the key is not Argon2id.